The host display-scale vendor call is written out separately in many places. The plug-in's handler, the test host, the editor windows, the renderer and several tests each spell its index and value in their own way. One definition should be shared by all of them, so that sender and receiver cannot drift apart.

In this test helper, vst2EditorSizeAt sends the scale factor through effVendorSpecific, building the index and value inline with fourCharCode('P','r','e','S') and fourCharCode('A','e','C','s'). Elsewhere in the project the same pair appears as raw hex constants kPreS and kAeCs, and EffectInstance uses editorscale::kScaleIndex/kScaleValue. The plug-in side, AudioEffectX::vendorSpecific, compares against its own local copies. Any mismatch would make the plug-in quietly answer 0, so a scale would look rejected with no clear cause.

I'm putting the pair in one shared header, DisplayScaleCall.h, as displayscale::kCallIndex and kCallValue. Every sender and the receiver include it and use those names. Here that means including the header and passing the two constants to dispatch, with the same nullptr and factor, and still treating a reply of 1 as taken. The helper's ERect size read stays as it is. The existing scale tests, which expect a return of 1 and a doubled editor rect at factor 2, should keep passing with only their constants replaced. That shows both ends still agree on the call.